The start-up adoption of an existing library has no way to fetch the scan index a page at a time. It needs a backend command that returns one page of image rows under given roots, with each row's metadata, after a given path. This lets adoption work through a large index without loading it all at once or waiting behind other database work.

Today the backend's own command table holds twenty-two entries. This test file checks that the table names each of them exactly once, and its expected set does the same. Scan listing goes through read_scan_manifest and similar commands, but none of them reads the cached scan index page by page. I am adding a read_scan_index_page command. It takes roots, afterPath and limit, and it runs the page read on a pool thread over an isolated lease of the scan index database, so it never queues behind the page's own connection. I am registering it in the table instead of routing it through run_scan_listing, because its input and output shape are different. It returns raw bytes, not a listing.

Growing the table means the array size changes to 23 in both the header and the definition, along with the header comment's count. This test then needs its expected size raised to 23, its name updated, and "read_scan_index_page" added to its name list so a missing registration fails here. The page format and the limit clamping get their own test beside the scan-changes tests.